Today the input checks only catch values that are zero, negative or otherwise out of their natural domain. Absurd magnitudes pass: a crank speed of 1e300 rpm, a subnormal viscosity, a pocket angle of 1e308, a mesh count in the millions. These reach the solver and make it fail in obscure ways or run for ever. Each parameter needs a plausible upper and lower bound, enforced the same way by every checker, with a clear message naming the allowed range.

Right now a positive length only has to be greater than 0, a cell count at least 1 and a rod diameter not negative. So the messages read "must be greater than 0" or "must not be negative", and nothing stops huge or subnormal values. I want every numeric parameter to carry a range instead. The expected messages change to the form "must be from X to Y (is v)": from 1e-06 to 100 for lengths such as ConrodLength, from 0.001 to 100000 rpm for CrankSpeed, from 1 to 10000 for cell counts, and from 0 for CellsAlongRodRadius and RodDiameter, which may be zero. I am choosing real-world limits over a bare finiteness check because 1e300 is finite yet still meaningless. At the same time I am adding a byte-length limit on case and mesh names: 255 bytes is fine, 256 is not, and 128 two-byte letters also fail, so the length has to be counted in encoded bytes and not in characters.

Since bothCheckersAgree compares the two checkers, I am adding rows right at the edges. PistonDiameter=100 passes and 100.00001 fails. DischargePressure=1e10 passes and 1.00001e10 fails. CellsAlongPistonRadius 10000 passes and 10001 fails. SuctionPocketAngle1=3600 passes and 1e308 fails. I am also covering the exceeded limits for density, molar mass, viscosity (including 1e-310), plate mass and spring stiffness. One row pins down that a pocket angle for a valve beyond SuctionValveCount is not checked, so that both checkers skip unused valves in the same way.